When a console is killed while it has a simulated serial port open, that port stays in exclusive mode on the pseudo-terminal. Every later attempt to open it, by anyone other than root, fails with EBUSY, so the simulator line is dead until restart. The line should recover by itself once no console is holding it. It should also report how it recovered.

Today PtyLink keeps the master open and links the slave into ports/COMn. While no slave is open, the master reports a hang-up. waitForSlave counts it, disables the notifier and retries after hangupRetryMs. The trouble is that a pty slave keeps TIOCEXCL for as long as the master lives. So when a console dies with exclusive mode set, every later non-root open is refused with EBUSY, and the link just keeps retrying. I'll add a QElapsedTimer. It starts at the first hang-up, and readAvailable invalidates it whenever a byte arrives. Once hang-ups have run for staleLockCheckMs, I queue a call to releaseStaleLock and emit released with the text it returns.

The queued call matters because releaseStaleLock can replug, and replug replaces the notifier whose signal we are still inside. The repair itself tries to open the slave. If that succeeds (we are root), I clear TIOCEXCL only when TIOCGEXCL says it is set. If it fails with EBUSY, I confirm that the master still shows POLLHUP, so a console that has just opened the port legitimately is left alone. Then I move to a new pty. The test will set exclusive mode from a slave and close it. It will then check three things: the first call reports a repair, a second call returns empty, and a new open succeeds without exclusive mode.